Mapped byte buffers take whole 2 MiB large pages even when the data is far smaller. Anything from 512 KiB up is rounded up to a multiple of 2 MiB, and every caller that writes bytes has to remember to shrink them afterwards to give the unused pages back. That is easy to miss and wastes memory until it happens. I want an allocation to cover only the pages its bytes need, so no trim step is required anywhere. The decoder's read buffer should also stop being allocated and faulted in again for every pass and every load, because that cost repeats constantly.

Today `Allocate` maps anything at or above `kMappedBytes` (512 KiB) as `RoundUp(size, kLargePageBytes)`, so a 600 KiB request holds a full 2 MiB mapping. `MapAligned` asserts the length is a multiple of the large page. The cleanup is left to callers: `Copy`, the head copy in `EntryBuffer`, `ListingWriter::Take` and `CompanionImages::Hold` each call `Reallocate` to drop the pages past the data. The rule is spread across the code instead of being owned by the allocator.

I'll make the mapping itself exact. `Mapped` will take any whole number of 4 KiB pages, still over-map by one large page to find a 2 MiB-aligned start, cut off both ends, and advise `MADV_HUGEPAGE`. Each whole large page inside can then be backed by one page, and the tail stays small pages. The mapping never reaches past the last page of the bytes, so no caller has to trim. I could instead keep large-page rounding and make trimming automatic, but mapping only what is asked for is simpler.

Below 2 MiB there is at most a partial large page, which gains nothing, so I'll raise `kMappedBytes` to 2 MiB, drop `kLargePageBytes`, and use malloc underneath. `EntryBuffer` will then step by `kMappedBytes` when it grows, which has the same value as before. All four trimming `Reallocate` calls go, and the comments on `Allocate` and `EntryBuffer` need rewording to match.

The catch is the read buffer. Its comment says a large page saves 256 faults, so `kReadBlock` is probably 1 MiB. Under the new threshold it would come from malloc and be faulted in on every pass. I'll keep one spare full-size buffer per thread. `ArchiveInStream` takes it when `size == kReadBlock` and the spare is non-null, and its destructor hands its buffer back. Streams for smaller packages allocate their own buffer and leave the spare alone. If two full-size streams are alive on one thread, the second allocates a new buffer, and whichever is destroyed last leaves its buffer as the spare, freeing the previous one. Because the destructor moves the buffer out, copying the stream must be deleted.

Tests should check that an allocation just over 2 MiB maps only its rounded pages at a 2 MiB-aligned address, and that `Copy` and heads keep the exact bytes. Two full-size streams in sequence on one thread should get the same buffer pointer, while nested and small streams should still work correctly.